The Quorvane Viewer emblem (the rounded tile with the marker square and the teal-and-orange eye) can only be drawn by the offline tool that writes the committed icon PNGs. Its palette of ink, accent and teal exists only inside that tool. Any part of the programs that wants the same emblem at runtime would have to copy the drawing and its colours, and the copies would drift apart. I want the emblem and its palette defined once, shared by the icon tool and the programs, so every place that shows the emblem draws exactly the same thing.

Right now the icon tool keeps three colours, kInk, kAccent and kTeal, in its anonymous namespace. The QuorvaneViewer.png entry is a lambda that paints the whole emblem in terms of a single size s with its origin at zero. It draws the gradient rounded background, a white square with an ink square inside, an eye-shaped path, a radial teal iris and an accent pupil. Nothing outside this tool can reach any of it, and the tool is never run during the build.

I plan to move the drawing into a shared header, Emblems.h, in a quorvane::emblems namespace that also holds the three colours. The tool includes it and pulls in the namespace with a using-directive in place of its own constants. That way the other flags and pictures in the tool that probably still use kInk, kAccent or kTeal keep compiling unchanged, as long as the shared names stay the same. I still need to check that no name in that namespace clashes with the tool's own helpers, such as draw or the flag functions.

The shared function, drawViewerTile, takes a QPainter and a QRectF, not a bare size. A caller at runtime will want to paint into some part of a widget, not always at the origin. The tool calls it with QRectF(0, 0, s, s), so its output should not change. The edge case is a rect with a non-zero origin or one that is not square. Every coordinate that used to be a fraction of s has to be offset by the rect's top-left, and I need to decide how a non-square rect is handled, probably by fitting a centred square. Otherwise the eye and the rounded corners will shift or stretch. The gradients need the same treatment, because their start and end points were in absolute coordinates as well.

This has no part in the viewer's mirroring changes that come at the same time. It only concerns drawing the emblem. To verify it, I would regenerate the icons with the offscreen platform and compare QuorvaneViewer.png with the committed file, which should match for the same 256 by 256 size. A small test could also paint the tile into an offset rect and check that it matches the same tile painted at the origin, shifted by that offset.